Several demo-game tests each repeat the same setup. They read TREVAN_BINARY_DIR, copy the built demo folder into the session folder, reload the object database and textures, pick the story, and set the game start mode. The raid test is one of them. The setup should live in one shared place so the copies cannot drift apart and new demo tests stay short.

Today the raid test begins by reading TREVAN_BINARY_DIR and asserting it is set. It then copies the demo directory recursively with overwrite, calls SA_FreeObjectDB, loads SA_LoadObjectDB(g_SpaceRoot) and B3DB_Init, sets the story to "trevanstory", and sets startMode to P_MODE_GAME with startScene -1. The post-collision test does the same, and so does PlayDemoGame in the demo game tests, which can also delete one named file. Putting this in a shared helper in the program-session test support keeps one definition of a demo setup.

Because ASSERT_* can't return a value from a non-void helper, the helper uses EXPECT/ADD_FAILURE and returns whether the test is still clean. Each caller wraps it in ASSERT_TRUE, so a missing binary dir or a failed load stops the raid and post-collision tests, but in PlayDemoGame it only returns from PlayDemoGame, and the test body goes on. The optional removed file belongs in the helper, so PlayDemoGame keeps that case. The raid test only needs the default. Its FreshDataHome and the rest of the test body stay as they are.